When a run writes into a folder that treats names differing only in letter case as the same name, a copied file in updating mode can end up under a name that already holds another output this run just wrote, such as another entry's small image. Today the copy either treats that file as an up-to-date copy and leaves it, or overwrites it. The run should never keep, or write over, a file it placed for a different output. The copy should be refused and reported as skipped, and the other output should stay whole.

Right now CopyByRule copies without replacing, using the open handle when there is one and the path otherwise. CopyUpdating takes the source's state either from the prepared stat or from fstat, then asks CopyStateOf how the target compares to it. If the target is Missing, it copies by rule. If it is Current, it returns. If it is Stale, it calls CopyFileReplacing. None of these steps knows what the run itself has placed. So when a target name folds onto a file another entry wrote moments earlier, the time check can call it Current and quietly keep the wrong file. A Stale verdict is worse, because it renames over it.

The output writers can now take a placing record and check it under the record's lock while they put a file in place. I give CopyByRule and CopyUpdating that placing and pass it down to CopyFileNoReplace and CopyFileReplacing. That covers the replacing branch. It does not cover the Current shortcut, which returns before any file is placed, so the lock-held check never runs. For that case CopyUpdating needs an early look. If JudgeOutput gives anything other than Free for the target, I skip the time judgement entirely and go through CopyByRule. The no-replace path then refuses the name and reports it skipped with a reason. I do this instead of adding a fourth CopyState because a clash is about who placed the file, not about its age. Keeping the final word in the locked placing step also keeps the race with a concurrent writer closed. Without a record, the judgement probably comes back Free and behaviour is unchanged, but that still needs a look.

The callers in the entry commit code have to build a copy placing that carries the entry's source. A test should run an updating copy whose target folds onto another entry's small image with a matching time. It should check that the copy is reported skipped and that the image's bytes are untouched.